When a user puts items back from the Trash after cleaning leftovers of removed applications, the applications view does not learn about it. The restored leftovers should show up again as orphans instead of staying hidden as if still removed.

This class is a thin facade. It forwards removal operations such as removeLeftoversOnly and trashOrphans straight to removals_, and update checks to updates_. What it lacks is a way to report the opposite direction. When the user undoes a trash operation, the restored CleanRecord entries never reach the removals component, so its idea of what is gone stays stale. The list that owns the state is ApplicationsRemovals, so the reaction belongs there. I'll add a forwarding method that hands the restored entries to removals_->bringBack.

I keep this method as plain as its neighbours, with no logic in the facade. Unlike the others it returns void rather than a QFuture, which presumes the removals side updates its state synchronously. That still needs checking when I write ApplicationsRemovals::bringBack. I also have to find the place that performs the restore and make it call this method. A test should restore the entries of an earlier trashOrphans run. It should then check that those leftovers are listed again and that entries unrelated to applications are ignored.